The settings screen and the till's start-up disagree in a few places. Typing a service charge rate with a decimal comma, such as 7,5, is rejected even though the totals read a comma as a point. When the settings file holds a value the till will not take (letters in a number, a switch set to 2, a time like 25:00, a rate that is not a number), the screen can show something other than what the till runs with, and then the screen will not save. The screen should show the value the till actually uses, accept a decimal comma, and always be saveable. Keys it does not know must be kept.

Today `readValue` switches on the setting type. For a Bool it accepts any whole number and shows nonzero as ticked, so AutoOpenDrawer=2 shows as ticked although start-up probably only takes 0 or 1. Choices go through `isChoice` on the raw text. Numbers, colours and decimals fall back to the default when `problemOf` objects. On the start-up side, RateSvcPay is a plain `SETTING` with no check, so "x" is loaded as-is, and the screen then has no honest value to show for it. Decimal checking and writing both call `toDouble` on the trimmed text, so a comma fails, and the error message tells the user to use a point.

I want the screen to trust one rule: a value shows as read only if `problemOf` accepts it, otherwise the built-in default. That removes the separate Bool branch. Text stays untrimmed and everything else is trimmed first. Choices are the exception: I match them case-insensitively against the catalogue and show the catalogue's own spelling, falling back to the default. A small `decimalText` helper that trims and turns a comma into a point serves both `problemOf` and `fileText`, so "7,5" validates and is written as 7.5. The message no longer needs to mention the point. On start-up, RateSvcPay gets `SETTING_CHECKED` with an `isPercent` check that takes 0 to 100, with a point or a comma. That way a bad rate falls back to the same built-in value the screen shows.

The existing round-trip case should type "7,5" and expect start-up to hold "7.5". A new test writes a file with RecColCnt=abc, AutoOpenDrawer=2, TimeOrigin=25:00, vatGB=7, RateSvcPay=x, KitOrdNoPrn=0 and an unknown key. It checks that each shown value equals what start-up loaded, that the valid 0 survives, that `validate` is empty, that saving works and writes RecColCnt as 42, and that vatgb_note stays "kept".